The check for whether a skill is trained is spelled out by hand in many places, as "level > 0" or "level <= 0", and the melee and ranged flags are compared to exactly 1. The combat profile and the other skill listings should apply one shared rule for a trained skill, and they should accept any nonzero flag.

findBestCombatSkills walks the catalogue rows from 1 to last. It takes a skill as ranged or melee only if its flag equals 1 exactly, and as trained only if its level is greater than 0. The same level test is written out separately in deriveTneValues, normaliseRecordEntry, chooseServiceOption, writeCharacterRecord and buySkills. If the rule ever changes, every copy has to be found. A flag set to any value other than 1 drops the skill without any notice. I'll route all of these through isTrained and test the flags for truth. That keeps "trained" defined in one place, and the melee loop in deriveTneValues then agrees with findBestCombatSkills.

Since isTrained is meant to replace the "> 0" test, it should probably give the same result at exactly 0 and for negative levels. I still need to confirm that it does. A test should pin down that level 0 is not counted as trained, that a small positive level is counted, and that a flag value other than 0 or 1 still marks the skill as melee or ranged. buyRank also changes in the same pass to use waitForKey's return value directly.